Exporting a data sheet to HTML fails without a word today. If the pages cannot be written, or the chosen file name is one that another data sheet's pages already link to, the user is never told. The export should either write the pages or say clearly why it did not.

Right now ExportChemDbHtml calls ExportDataSheetHtml(RecordSlots, name) and ignores what it returns. That export either writes the pages or fails quietly. It is also about to gain two ways of refusing. The first is a name clash: another sheet's page links to <name>.htm or <name>1.htm, so writing would overwrite that sheet's page. The second is a write that fails partway, which is being changed to write all or nothing. The export will return an HtmlExportResult and fill in a FileFailure reason and the name of the page that links to it.

I'll switch on that result. For LinkedElsewhere I show a plain Norwegian box that names the linking page and asks for another file name. For WriteFailed I show an error box built from FileFailureText(why, false) and the target path under kHtmlFolder. Every other result, including Written and BadName, stays silent here. BadName is probably rejected earlier in this function, but that still needs a look. Tests should check the result codes and that a clashing name leaves the existing pages untouched.